The serial link tests have grown overlapping cases that check the same things twice and make the suite slower to read and maintain. A missing-port case repeats the open/close test's reopen check. A "no port" case and an "unplugged port" case each end in the same "nothing breaks" assertions. One pulse table row cannot fail unless another row also fails. I want the link test to cover the same behaviour with fewer, denser cases: a failed open that leaves the object reusable, primitives that stay harmless before opening and after the device vanishes, and line pulses whose invert bit is masked.

Right now TestLink has openAndClose, which opens a pty, checks the port name, closes and reopens at 9600. It also has openMissingPort, which fails on a nonexistent path, calls closePort, fails on an empty name, and then opens a fresh pty to show that a failed attempt does not block the next one. That last step is what openAndClose does anyway, on a fresh object. If I begin openAndClose with the two failed opens on the same QPE and only then create the PtyPair and open it, one test proves both things. The later successful open also stands in for the reopen check that openMissingPort carried.

The same reasoning applies to withoutPortNothingBreaks and portThatDisappears. The first checks bytesAvailable, readAll, read, write (expecting 0xFFFFFFFF) and readAck on an object that was never opened, then calls closePort. The second opens a pty, has it write "ab", waits for it, destroys the pty and checks that every primitive still returns. I can run them in sequence on one object. The never-opened checks come first, then closePort, then the open against a pty. This also pins down something neither test did before: an object that has only ever seen closePort can still open normally.

In pulseLine_data, the invert bit rows need a closer look. The "unknown code acts as DTR" row shows that code 3 acts as DTR, so an unrecognised value falls back to DTR. If the 0x8000 bit were not masked, 0x8001 would be such an unknown code and would pulse DTR instead of RTS, so the RTS row really detects a missing mask. The DTR row with 0x8002 would come out as DTR whether the mask exists or not, so it cannot catch that fault. I'll drop it and add a short comment on the RTS row explaining why that row is the one that matters, so nobody adds the DTR row back thinking it was forgotten.

Some edge cases need care when merging. In openAndClose, the failed opens must happen on the same link that later succeeds, or the "does not stand in the way" claim is lost. The empty-name open should still follow a closePort on the failed object, as it did before. In the merged unplug test, the qWait after the pty is reset stays in place, so the vanished device has time to register before readAll and the final bytesAvailable check. The test should also still end with closePort and a check that isOpen is false.

The slot declarations at the top of the class have to change to match: openMissingPort, portThatDisappears and withoutPortNothingBreaks go, and a single withoutPortOrAfterUnplugNothingBreaks takes the place of the last two. The transfer, terminal and action tests are being consolidated in the same spirit. Their window setup and file helpers move into shared test headers, and near-duplicate slots are merged or turned into data-driven rows. Within this file, though, nothing outside TestLink needs to change.

What the reshaped tests should still pin down: a bad path or an empty name returns false and leaves isOpen false. After a failure, closePort is harmless and the next open succeeds. Every read and write primitive returns its empty or failure value both before any open and after the device disappears. Masking the invert bit is observable through the RTS row.